Deleting the sample data used to remove every sample row of the farm, even rows the user's own records depend on. For example, a health record logged against a sample animal, or a planting of a sample crop. Those user records were lost through cascades, or their links were cleared. The app now keeps any sample row that a user's row uses, at any depth, and reports how many it deleted and how many it kept. The benchmarks still time a plain per-table delete as their baseline, so they compare unequal work. The baseline needs to do the same job and produce the same counts.

Today both benchmarks build their baseline from the static FarmRepository::sampleTables(). For each table they run "DELETE FROM t WHERE farm_id = ? AND is_sample = 1" one statement at a time, with no explicit transaction, and count nothing. The app's deleteSampleData now first keeps sample parents that a non-sample child points at, and it returns deleted and kept counts. The baseline is therefore cheaper than the work being judged, and there is nothing to check its result against. Also, sampleTables is no longer static, so those loops have to change anyway. I want one shared raw-SQL baseline that both benchmarks call, returning its own deleted and kept totals so each benchmark can require them to match the app's.

I'll hard-code the parent, child and column triples: harvests to plantings, plantings to crops and areas, expenses to crops and animals, purchases to feeds, health records to animals, and soil tests to areas. A baseline should be plain SQL rather than a second copy of the app's schema inspection. Each triple becomes an UPDATE that clears is_sample on a sample parent when a child with "is_sample IS NOT 1" references it, so a NULL flag still counts as the user's. Keeping can chain: a user's harvest keeps a sample planting, which then has to keep its crop and area. So I run the prepared UPDATEs repeatedly until a full pass changes no rows, summing sqlite3_changes into kept. Deepest parents go first to cut the number of passes. A row is only counted once, because it stops matching after it is flipped.

Next come the per-table deletes in the same parents-first order the schema test expects. Everything runs inside one BEGIN/COMMIT, as the app's operation presumably does. The keeper statements are prepared once and held in unique_ptrs, which needs <memory>. The settings benchmark's goal drops to 100 ms. The unit tests should pin down which "table:id" rows survive for each user-row shape, including chains.